While the video plays, a caption cue whose bitmaps are not ready yet is rasterised on the main thread inside the paint. This happens after a seek into the middle of a cue, or when a new scene starts (entering full screen, for example), and it stalls playback frames. The caption layer should never rasterise during a playing paint. It should draw the frame without that cue, have the background worker make the cue now on screen before any later one, and show it as soon as it arrives. When paused, drawing the cue straight away is still fine.

The caption layer already gets the next cue's bitmaps ready ahead of its start while playing. A separate test checks that the next cue is drawn from work done off the main thread. That only covers cues the worker saw coming. A fresh scene that lands inside a cue, after a seek or on entering full screen, has nothing prepared for the cue on screen. The paint then probably falls back to making it where it is drawn, and that costs the main thread a frame while playing.

I would rather show a frame without the caption than stall, so while playing the paint should leave a missing cue out. The scene side has the pieces for this: holding the scene with Missing::leaveOut reports a leftOut count, and nextToMake hands back the cue currently showing before the next one. One alternative is to block briefly for the worker. Another is to let the paint rasterise just this once. Both bring back the stall I want gone. The cost is one or more captionless frames until the worker catches up. That seems acceptable because the worker is asked for the showing cue first.

Some edge cases need care. A cue already passed should not be asked for. Paused, nothing is time-critical, so the cue is still made in the paint. An existing style-change test painted at 0.5, inside the first cue, and expected the cue ahead to be the one requested. With the showing cue now taking priority, that paint would request the wrong cue. Moving it to 1.5, between the two cues, keeps the test about the cue ahead.

The new test holds the raster and paints at 2.2, mid-cue. It checks that there are no main-thread raster calls, that paintsWithoutACue is 1, that the block rect is empty, and that the frame is plain black. Then it releases the raster and waits until preparedAhead is 1. It paints at 2.3 with still no main calls, and compares that frame against a paused reference layer. That reference layer must rasterise on the main thread.